Two kinds of failure currently look like any other "Failed" to the user. One is an output folder that cannot be created or written to. The other is a conversion process that crashes or is killed partway through. Each should get its own failure code and a readable description, so that front ends and reports can say what actually went wrong. The header comment should also say correctly that the password failures do not end a job as Failed.

This header lists the HRESULTs that book makers return beyond S_OK, E_ABORT and E_FAIL, ending with E_NO_CONTENT at 0x8004020F. Its comment says the runner and file list only look at the sign, so every code ends a job as Failed. That is no longer true: the password codes leave a job waiting for a password, and the logic for that now lives in core/JobTransitions.h. I'll rewrite the comment to say that. Two causes have no code. The first is an unwritable output folder. The command-line overriding callback used to call create_directories, ignore the error code and return S_OK anyway. It is going away, and the runner will check the folder itself. The second is a converting child process that dies without returning a result.

I'll add E_OUTPUT_FOLDER_NOT_WRITABLE at 0x80040210 and E_CONVERSION_CRASHED at 0x80040211, continuing the sequence so they don't collide with existing values. For the crash code, the failure detail carries how the process ended, for example which signal killed it. The folder code is found before the maker starts, so nothing gets written. DescribeConversionResult then needs a line of text for each new code. Its implementation probably needs new cases for that, and it still needs a look. Tests should pin down that both codes get distinct descriptions and that a job with either code ends as Failed, not waiting for a password.